The sources follow no single layout. Some short `if` bodies sit on their own line and others on the same line. Namespace-closing comments and argument continuations are spaced in different ways. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop being cluttered by layout noise.

This file is a small program that opens the form on a named page. `PageNamed` returns `tsHeader` for "preferences", `tsInfo` for "help", and `tsHtml` otherwise. `main` hands everything after the third argument to `ActOnArguments`, returns early if that yields an exit code, then applies the list width given in `argv[2]` to `Splitter1`. The problem is purely layout. Single-statement `if` bodies are written on a separate line, and the namespace-closing comment uses two spaces before `//`, while the rest of the project is moving to one-line short ifs and a single space.

I'm applying one formatter configuration across the project rather than hand-editing this file. The other main, the tests, the argument-handling header and source, and the form source all get the same treatment: broken long signatures, leading-comma initializer lists, single-space trailing comments. Nothing semantic changes here, so no new test is needed. The existing tests, which drive page choice, argument handling and drops, should pass unchanged and are enough to confirm that.